The several-sizes mode (-s with more than one operand, and -m to merge) is covered today only by command-line tests that spawn the program. A fuzzer drives this path in-process, so none of these cases exercise the in-process route, and a mismatch between the two would go unnoticed. I want in-process coverage for this mode, both with and without merge. It should check that each size yields its own BitmapFont strike line in order. It should also check that a second font with a different weight, a truncated body or a bad bitmap row fails with the exact message, naming the later file.

The sizes test file today holds only a parameterized CLI suite. It runs the binary on font files and compares stderr text, such as the "End of input without ENDFONT" message for 'cut.bdf'. The helper header offers convert_text for a single BDF, but nothing can run convert_sizes on several fonts without a process. The fix is a convert_sizes_text helper beside convert_text. It writes each font into a memfd and names the operands "0.bdf", "1.bdf", and so on. It sets up the conversion_state with bdf, strike and the merge flag, opens one strike_state per later font, and calls convert_sizes with stderr pointed at /dev/null. It returns the SFD text and sets the failure text from state.error. The helper also checks that a nonzero status agrees with error.failed, so the return code and the recorded error cannot drift apart.

In the test, I derive each operand from the shared `font` text with small sed-like replacements instead of writing whole fonts. Operand 0 is left untouched. Operand 1 gets PIXEL_SIZE 8 plus one more edit: a different encoding, Bold in place of Medium, ENDFONT cut away, or a row changed from 80 to 8g. The edit helper assumes each `from` string occurs in the font, because std::string::find returns npos otherwise. So the edits must match the base font. Every case runs with merge false and true, since both should report the same strikes and errors.

Comparing whole SFD output would be brittle, so the test pins only the BitmapFont lines, collected with a regex. For success, those are two strikes, "16 1 14 2 1" then "8 1 7 1 1". For failures, no strikes should appear. The message should match exactly, with no "quadsmith:" prefix or newline, as the error text is stored rather than printed. The line numbers 18 and 17 refer to the edited second file, not the first.